When `download --archive URL` finishes a download, the .POM files are pushed to the archive, and they are always filed under the station's own description. A user whose station description doesn't match where the measurements were actually taken has no way to say which place the readings belong to. The fix would need a manual step after every run. The download command should take an optional place that the completed download is archived under. When no place is given, the station's description is used, as it is today. The usage message should mention the new option.

Today `runDownloadCommand` parses `--db`, `--continue`, `--archive` and `--notify`. On a `Completed` outcome with a non-empty archive URL, it calls `pushCompletedDownload`. That function gathers the `*.POM` files in the download folder, sorted by name, and hands them to `pushToArchive` along with the URL, the session streams and the incident list. `pushToArchive` has no notion of place, so nothing the user types can change where the entries land. I'm extending `pushToArchive` to take a `place` argument, documented as falling back to the station's description when empty. The CLI side then only has to carry a string through. An empty place means "behave as before", which keeps existing invocations unchanged.

I'll add a `--place` option parsed like the others, consuming the next argument only when `hasValue`. The value gets stored in a local and passed through `pushCompletedDownload` into `pushToArchive`. I'm placing the parameter before `notifyCommand` to mirror the new `pushToArchive` order, where `place` comes before the streams. The usage check stays as it is. `--notify` without `--archive` is still an error. `--place` without `--archive` is simply ignored, because the push only happens when `archiveUrl` is non-empty. That is a bit loose, and I could reject it the same way `--notify` is rejected. The usage text already nests `--place` inside the `--archive` bracket, but I'll leave the validity check alone for now. The usage string gains `[--place MIEJSCE]` between the archive URL and the notify option.

Any other caller of `pushToArchive`, probably the archive command itself, needs to be updated for the new signature and should likely expose the same option. A test should check three things. First, `download --archive URL --place X` pushes entries under X. Second, omitting `--place` still files them under the station's description. Third, a trailing `--place` with no value is reported as a usage error.